The executable's own path (argument 0) is read through the system's ANSI call. On NT, that call spells characters missing from the code page as look-alikes or question marks, so the path can name a different file. The path should be exact or empty, as final paths already are.

Today `ArgumentAt(0)` calls `GetModuleFileNameA` and only rejects an answer that fills the buffer. On NT, a path with a character outside the ANSI code page comes back silently altered. `ReadFinalPath` already avoids this by asking in UTF-16 and converting to `CP_ACP`. It then converts the result back and compares, so it only keeps text that maps back to the same characters. I want that check in one place, in the paths code, declared with its own length cap equal to `ReadFinalPath`'s old `Room`, so both callers share it.

I'll size the byte buffer at three bytes per unit rather than two, so overflow shouldn't happen. Any failure then reads as no translation, and `ReadFinalPath` just returns `ERROR_NO_UNICODE_TRANSLATION`. Length 0 or above the cap returns false and leaves `Text` untouched.

Non-NT systems keep the ANSI call, since their names live in the code page. The NT path falls back to empty when `GetModuleFileNameW` is missing. Tests should pin down the look-alike rejection, a missing W export, cuts with and without a null, and a half-character cut.